When the graticule lines are drawn on the map, nothing tells the reader which parallel or meridian is which. They have to hover or guess, and printed or exported pictures are unreadable as maps. I want an optional mode, off by default, that puts degree labels where the drawn graticule lines meet the view's edges. Parallels should be labelled at the left and right edges and meridians at the top and bottom. The labels should be in the graticule colour with a halo so they stay legible over the map. They must never overlap one another, even when the lines are dense, and they should keep out of the scale bar's corner.

Today DrawOverlays draws the lines through DrawGraticule, or through DrawParabolicLine for the interpolated-parabolic model. Neither reports where a line leaves the view, so nothing is available to place text against. The control has ShowScaleBar as a model for a boolean overlay switch. It has a Q_PROPERTY, a StoreAndPaint setter, a field copied in Assign, and a render CLI flag. I'll mirror that with GratLabels, off by default, including the `--grat-labels` flag.

The label placement needs to know the exact edge crossings of the lines that were actually drawn. Recomputing them separately from the calibration would duplicate the segment logic and drift from it. So I'll pass an optional collector, TGratLabels, into both line drawers, and they report crossings as they clip. DrawOverlays creates it only when labels are on and lines are shown, and gives it the scale bar's corner to avoid when the bar is visible. After lines and marks are drawn, and before the landmark layer, it draws everything at once. That way labels sit over the grid but under landmarks. Collecting first and drawing last also lets the collector resolve overlaps globally. When the lines are dense, it drops a candidate whose box would hit one already placed, rather than shrinking text. The halo keeps the text readable on any image.

Edge cases include the spacing itself. A line distance of 0.01° at magnification 2 gives crossings only a few pixels apart, and that is exactly where overlap rejection must work. The other case is the two code paths for segment counts, equirect versus biquadratic with its six-quad minimum.

The test uses a 400 × 200 view filled by the image, with both cmEquiRect and cmBiquadraticPn and distances of 0.25 and 0.01. It checks that the property defaults to false. In four edge strips it checks that no white appears with labels off, more than 20 white pixels appear with them on, and more than 10 pixels are newly in graticule colour where the map was grey. Down the left strip, haloed rows must form separate bands, each at most 20 rows tall. There must be at least 3 bands, or 6 when dense. That pins down that the labels exist, that they are inked in the graticule colour with a halo, and that they never merge.